Item tips on the combo boxes do not work under a real mouse pointer. When the pointer rests on the face, the text part, or an entry in the open list, the tip either flickers or vanishes at once. It can also keep reappearing while the pointer moves slightly within the same entry. The tip should come up once and stay for its full time as long as the pointer stays over the same part. It should go away only when the pointer really leaves. Right now the long names these tips exist to show are unreadable.

Today the tip is a borderless popup window placed over the item's rectangle, which usually means right under the pointer. Each motion event on a combo part records the part in m_hoverWindow and restarts m_hover, so every small move starts the wait over. When the timer fires, ShowTip calls ShowText unconditionally, even if the same text is already up at the same place. Both OnLeave and OnListMouseLeave hide the tip at once, and OnLeave also stops the timer.

The cause is that the popup takes the pointer. When it appears under the pointer, the toolkit tells the part beneath that the pointer left. Our leave handler hides the tip, the pointer is over the part again, motion restarts the timer, and the cycle repeats. The toolkit also sends leave events when the pointer enters a child, such as the text control inside the combo, or when a grab moves, for example while the list popup is open. So the leave event alone cannot be trusted. On top of that, re-showing an identical tip restarts its timer and produces a fresh show.

I want to fix this at both ends. First, the tip window should let the pointer pass through to what lies beneath. I'll do that with the LetPointerPassThrough helper from a PointerPassThrough header; its per-platform behavior still needs a look. Second, a leave should count only when the pointer is actually outside the part. I'll add a small PointerIsOver check that compares wxGetMousePosition against the part's screen rect, and only if the part is shown on screen. OnLeave checks it against the combo itself, and OnListMouseLeave against m_list. Rejecting leaves without the geometry check would leave the child and grab cases unsolved. Relying on the geometry check alone would still let the popup steal events.

To stop restarts, TipWindow gets an IsShowing(text, rect) test. ShowTip skips ShowText when that test is true. It also records which window the tip belongs to in a g_tipPart global. OnMotion then leaves the hover timer alone while the tip for that same part is showing. I also move event.Skip() to the top of the motion and leave handlers, so the early return in OnLeave does not swallow the event for other handlers. One edge case: g_tipPart is never cleared when the tip hides. That is acceptable because OnMotion also requires the tip to be shown before it skips restarting the timer. The combo's header needs the new static PointerIsOver declaration.

The test should move the real pointer, not synthesize events. It needs to cover the face, the text part with a long value, and an entry in the open list. For each part, it should check that the tip appears, that it is still up well after showing, and that it survives a small move within the same part. It should also check that the show event fires exactly once. Then it should glide the pointer away and confirm the tip hides, so a real leave still works.